Event files currently drop players' races. A draw can carry a race for each participant (Terran, Zerg, Protoss, Random, or none), and a seeded draw can be asked to spread races across groups. None of this reaches the saved file, so reopening the file loses the races. It also loses whether they were spread, and a replacement player's race is gone too. The file should record races only when some are given, along with the spread setting. Files without races must keep their existing fingerprints.

The writer builds an `inputs` object from the participants, maps, and, for a seeded draw, pots and tags. Placed-by-hand places are added when they apply. The fingerprint is computed over `inputs`, and the file copies participants, maps, pots and tags out of it. Races live in `seeding.races`, and `spreadRaces` sits on the seeding too, but nothing writes either one. Changes record a replacement only as the replaced place and the new participant's name.

Races belong to every event, not just seeded ones, so they cannot go under the seeded-only pots and tags branch. I'll add a `races` array to `inputs` only when `anyRaceGiven` is true for the drawn-from participants. Null marks a participant with no race, and each given race is written as its single letter from `raceLetter`. Because the array and the flag live in `inputs`, races and the spread flag count toward the fingerprint. Because it is absent when no race is given, old files hash the same as before. For the same reason, `settings.spreadRaces` is written only when the draw is seeded and asks for it. The file then copies `races` out of `inputs` when it is there. A replacement's new player sits past the drawn-from participants, so their race belongs in the change entry as `race`, and only when it is not None. Putting it in the drawn-from array would be wrong because that array must match the input count.

`raceOf` returns None past the end of the vector, which covers short race lists. Tests should check several things: an event without races writes neither key and keeps its fingerprint, and unseeded races are written without `spreadRaces`. A seeded spread should be written and read back. A replacement's race should round-trip through the reader, and the reader should refuse a `races` array whose size does not match the participants.